The render bench does not control how each contender presents. SDL2 has vsync switched off by a hint, while the raw GL contender and our core keep whatever swap interval the driver defaults to, usually 1. A driver that waits for the refresh would then cap those contenders at the display's rate. The figures should measure drawing throughput on equal terms, and each contender should report the interval it actually ran at.

Today RawContender creates its EGL surface and leaves the swap interval alone, so it presents at the driver's default of 1. SDL2 gets "0" through SDL_HINT_RENDER_VSYNC before its window is created. That is an uneven comparison, and one where a waiting driver would hide real throughput. I want every contender asked for the same interval, 0, with each one reporting back what it got. Reporting matters because a driver may refuse 0. Mesa's software path on X11 offers only 1 for EGL surfaces, though it never actually waits. eglSwapInterval only acts on the surface bound to the calling thread's current context. So the helper has to make display, surface and context current, set the interval, then release everything, because the contenders manage currency themselves (the core makes its context current inside each frame).

EGL clamps the request silently, and I can't query the interval directly. So I look up the surface's EGL_CONFIG_ID, choose that config by id, read EGL_MIN_SWAP_INTERVAL and EGL_MAX_SWAP_INTERVAL, and clamp the request to that range. If the lookup fails, I fall back to reporting the request. A failed eglMakeCurrent returns -1. I make this a free function on display, surface and context so both RawContender and our core (reached through a test peer) can share it. On the SDL side, SDL_RenderSetVSync replaces the hint, and it reports back through SDL_GL_GetSwapInterval. A test should confirm the reported interval is 0 where the driver allows it and 1 under Mesa's software path.